The asker dialog holds a prepared download as separate loose strings: address, protocol, base, target name and browser context. At start it copies each one by hand into a transfer request. The resume path in the downloads hub rebuilds the same request by hand as well. These copies can drift apart. A download should be described once, in a single shared form, so that each place that starts one fills the same fields the same way.

Today TfrmAsker keeps downloadUrl_, protocolTag_, targetFileName_, urlBase_ and a BrowserContext context_, and setPrepared copies each one out of PreparedDownload. startTransfer then builds a TransferRequest field by field, cookie, cookie origin, referer and user agent included, and converts protocolTag_ with transferProtocolTag on the way. DownloadsHub::resumeIncomplete does its own version: it works out the tag, target file name and url base from the source and sets nameChosen. I'll replace the loose members with one DownloadOrder order_, built with DownloadOrder::of(prepared). The accessors return its fields, and the redirect and FTP handover paths write into it. startTransfer copies order_ and adds what the user edits in the dialog: name, folder, nameChosen, speed limit and checksum. The hub's resume path gets a DownloadOrder::ofAddress constructor, and the list accepts an order and builds the real transfer request itself.

One subtlety: order_ now stores the raw protocol tag, so runningProtocol_ has to compare transferProtocolTag(request.protocolTag) against "http" rather than the bare tag. Tests should check that a prepared download's cookie, referer and user agent reach the order. They should also check that after a redirect or FTP handover the order carries the new address. Finally, resuming from a source address should give the same tag, base and target name as the old hand-built request, with nameChosen set.